Win32Window carries its own focus bookkeeping. It remembers which window inside had the focus, hands the focus back on activation and sends WM_SETFOCUS on to the content. The window class is crowded with this. The focus handling should live on its own, and behaviour should stay exactly the same.

Today Win32Window keeps remembered_focus_. FollowActivation asks FocusOnActivation what to do with the WM_ACTIVATE wparam. On kRemember it stores GetFocus() if that is a child of the window, on kGive it calls GiveFocusInside, and on kLeave it does nothing. GiveFocusInside checks that the remembered window is still a child and is visible and enabled, then asks FocusRecipientInside whether to focus that window, the child content, or nothing. None of this uses any other Win32Window state except child_content_. So I move it into a WindowFocus member that owns the remembered handle. Its FollowActivation and GiveInside take the window and the content handle as arguments, so they always use the current child_content_ and never a stale copy.

The pure rules in focus_rules stay where they are. The header now includes window_focus.h, and the focus_rules include leaves the implementation file, probably for the new source file. That file needs adding to the build. A test of WindowFocus should pin down these cases:
- a remembered child that has been destroyed, hidden or disabled falls back to the content.
- no content means nothing gets the focus.
- activation while minimised leaves the focus alone.